The month window's time table, figure fields and input fields each carry their own inline Qt style sheets. The colours and borders are duplicated and hard to keep consistent. Figure colours can only be checked by searching the style-sheet text. The look should be defined in one place, and tests should be able to read the colours directly.

BuildTable gives StgTime an inline style sheet: rgb(190,198,214) gridlines, a white background, black text and light-blue header sections with right and bottom borders. In the strip code, MakeFigure, MakeInput and ShowOverColours each write their own QLineEdit sheets, and the figure sheet embeds the colour names through arg(). The same visual rules are spelled out in several places. The over-time test can only confirm the yellow background by checking that the styleSheet string contains "#ffff00", which is fragile.

I'm moving all of this into a shared MonthWindowStyle helper with ApplyToTable, ApplyToFigure and ApplyToInput. ApplyToFigure takes the background and text colours, so the ShowOverColours yellow and pale-yellow cases and the maroon or black text still work. The test now checks palette().color(QPalette::Base) against QColor(255,255,0), so ApplyToFigure probably needs to set the palette's Base colour, not only a sheet. BuildTable still changes StgTime's palette after styling, so the inactive highlight copy has to survive whatever ApplyToTable does to that palette.